A closed subdivision mesh that has holes but no "interpolateboundary" loses surface next to the holes. The faces around each hole drop out as if the mesh had an open boundary. A watertight mesh with holes should keep those faces, and they should still shape the surface, so that holes cut out only the faces they name.

At present `newGeometry` sets the subdivision mode from `interpolateBoundary` alone. It uses PIN_CORNERS when the flag is set and NO_BOUNDARY otherwise. Embree probably treats the edges around hole faces like boundary edges, so NO_BOUNDARY also throws away the faces beside the holes, even on a mesh with no real open edge. What I need is to know whether the mesh has a true boundary, meaning some edge belongs to one face only. When it has none, SMOOTH_BOUNDARY keeps the faces next to the holes and lets them shape the limit surface.

The decoder already builds a sorted edge list lazily inside `isEdge` to check creases. I am making that list eager and scanning it once for an edge that appears only once. The result goes into a new `boundary` field on `SubdivisionMeshData`. `interpolateBoundary` still comes first. Tests should pin down three cases: a closed cube with one hole face keeps its neighbours, an open patch without the flag still drops its boundary faces, and a one-face mesh counts as bounded.